The firmware-configuration page's user-visible strings are hard-coded literals, some in Chinese and some in English, so the interface cannot be translated. These caption and range-error messages should be marked for translation and take part in the same translation catalogue as the application's other UI text.

This header defines four constexpr string constants: kConfigCaption, kConfigCaptionEnglish, kMsgLampsOutOfRange and kMsgCutOutOfRange. Today they are raw literals, three of them Chinese, so no extraction tool can find them and they cannot be localized. The same gap runs through the related firmware-update and config code, which builds messages from plain literals and snprintf. I want to wrap each one in the OSTREL_TR marker from platform/ui_text.h under the "ostrel" context. That keeps them as constexpr const char*, so they still compile at this point and no caller's type changes. Translation itself happens at display time through Tr.

Because the marker only tags the text, every place that shows these constants probably needs to pass them through Tr. Where the related code shows them directly, as with the ShowMessage call that uses kConfigCaption, I still need to check. A test should confirm two things: the constants stay byte-identical to their source text, and the caption and range messages come out translated when a catalogue is loaded.